When we ask whether a mount table source is a local device or image file, or whether something mounted exactly at a mount point is a local NTFS drive, the answer is only yes or no. If a look it depends on does not answer in time, such as a stat that hangs on a stuck mount or an NTFS check that cannot finish, the caller gets "no". That is the same as a real no, so a drive that could not be checked looks like it isn't there. Callers need a third answer, "not known", so they can tell the two cases apart. Existing yes/no callers should keep working as they do now.

Today `is_local_source` handles two cases. For a non-root process, it stats the path inside `look_within` under the mount holding it and collapses the optional with `value_or(false)`, so a timeout becomes false. For root, it walks `current_mounts()`. A local non-FUSE or FUSE-block mount of that source counts as yes. Otherwise it asks `is_local_ntfs`, which already returns a `Look`, but only `Look::yes` is acted on and `not_known` drops through to false. `is_local_ntfs_drive` does the same thing: it compares `is_local_ntfs(*mount) == Look::yes` and loses `not_known`.

The information already exists in both functions; the bool return type is what throws it away. So I'll add `local_source_look` and `local_ntfs_drive_look`, which return `Look`, and reduce the bool functions to one-liners that test for `Look::yes`. That keeps every current caller's behaviour unchanged. I prefer this to changing the bool signatures in place, because that would touch every caller at once. In the non-root branch I'll pass the `look_within` result through `answer_of` rather than `value_or`, so a missing answer becomes `not_known`. I'll also move the `mount_holding` call inside that branch, since the old code called `geteuid()` twice, once just to decide whether to compute the holder.

In the root loop, any definite yes still returns at once. A `not_known` from `is_local_ntfs` must not stop the loop, because a later mount of the same source may give a definite yes. So I'll remember `not_known` in a running result and return that only if no mount said yes. Otherwise the result is `no`, which also covers sources that are not absolute paths and sources with no matching mount. For the drive look, a missing mount or one whose `mount_point` differs is a definite no, and anything else passes `is_local_ntfs` straight through.

The header needs the new declarations, with comments saying when `not_known` comes back. The wrapper that forwards `is_local_source` to a base needs a matching `local_source_look` override, so the interface it overrides probably needs the virtual added too; I still need to check that. Tests should cover these cases: a root source where one FUSE mount is `not_known` and another is yes gives yes; one with only `not_known` gives `not_known`; a timed-out stat for a non-root process gives `not_known`, not no; and the bool wrappers still return false for `not_known`.